In the matrices page, the first column of the columns grid and of the development grid holds the ordinal of each row. Large matrices can have millions of columns, so ordinals such as "3478761°" do not fit at the fixed size of 12 or 11 pixels and get clipped. Every ordinal should show whole in that column. It should keep its designed size while it fits and only shrink once it no longer fits. Other columns and the systems grid should look as they do now.

Today CellTextStyle switches on m_kind. For Colonne it returns a fixed pixel size of 12 for column 0 and 14 for the other columns. For Sviluppo it returns 11 and 13. Sistemi gets size 0, which is the default. The numbering column is narrow and never changes width, so a fixed size has to overflow once the ordinal has enough digits. The fix has to depend on the text of each cell, not only on the kind of grid.

The two grids now become ListGrid, built on a model, instead of ArchiveGrid, so the painting class takes a ListGrid. For column 0 I take the room the cell really has: columnWidth(0) minus twice ListGrid::kTextMargin. I start from the grid's font at the designed size. Then ControlStyle::FittingWidthFont shrinks it to fit CellText(row, 0), and I return its pixelSize. Using the helper the other controls already use is better than guessing a size from the digit count, because font metrics decide what actually fits. The other columns keep 14 and 13, and Sistemi keeps 0, so I can turn the switch into plain early returns.

A test should load a very large matrix into both grids, with 3478761 rows. It should check rows 0, 9999, 99999 and the last row. For each one the ordinal must measure within the room at the chosen size, and the size must never go above the designed 12 or 11. Row 0 must stay exactly at the designed size.